iCalendar files can now be imported, but the export/import round-trip test does not cover them. It checks only that CSV, JSON and timew exports read back unchanged. It also never uses a session that spans a daylight-saving change or a session that is still running. Those are the cases most likely to go wrong in a calendar file, where times may be written in local time and a running session has no end. I want the round trip to also cover iCalendar export and import, using those awkward sessions, so a regression in any format shows up.

The test builds a database in `Logged` from a small table of project, start, hours and description. It exports that database in each format, imports the file into an empty database and compares the two with `FactsOf`. `FactsOf` reduces every session to a sorted tuple of project name, punch-in count, punch-out count and description. The table has sessions in winter and summer, but none that crosses a clock change and none that is open. The suite runs only Csv, Json and Timew.

I am adding a fourth `RoundTrip` that pairs `ExportFormat::ICalendar` with `ImportFormat::ICalendar`. I am also adding three sessions to the table. The first is a two-hour Alpha session across the spring change, 01:30 to 04:30 local. The second is a two-hour Beta, Inc. session across the autumn change, 02:30 to 03:30 local. The third is a Gamma session that is still running. If a writer or reader turns local wall time into an instant by adding hours, or uses the wrong offset on one side of the change, the punch-out will move and the comparison will catch it. These sessions go into the shared table rather than an iCalendar-only case, so the other three formats face them as well.

For the open session, I use hours of 0 as the marker. `Logged` keeps the raw pointer before `AddSessionAtFront` takes ownership and sets it as `m_pOpenSession`. Its stored `m_timeOut` then equals its start, which has no meaning. A calendar event without DTEND, or a running timew interval, will probably come back with some other end, or none. So `FactsOf` should report -1 as the punch-out of whichever session is the project's `m_pOpenSession`, and the open session's real end should not be compared. The test still checks that exactly that session is open after import, because a closed session keeps its real count.

The existing descriptions stay in the table, including one with commas, quotes and a newline, and the project name "Beta, Inc." Through iCalendar these test that commas and newlines are escaped in SUMMARY and DESCRIPTION and unescaped on the way back. I still need to confirm two things: that the CSV and JSON readers accept an open session as written, and how the iCalendar writer emits local versus UTC times. The test's job is to pin down that every session, including the open one and the two that cross a clock change, comes back identical in every format.